The YGS reading window does not fit a 1366 x 768 screen. Its wide score table, the camera views and the student panel crowd or overlap. The refused-sheets summary that opens after a folder scan sits over the top of the window and hides the student panel. Both should fit without overlap, with the taskbar still visible. While these files are touched, the KTT and YGS reading windows and their tests should also follow the project's usual formatting.

In this KTT reading window, nothing changes in behaviour. Only the source layout is off from what the formatter produces. The `followChosenRow` call opens its lambda on the first line and closes it on a third. The `outsideChoice` call in `readFrame` wraps its arguments under the opening parenthesis. The `current` ternary in `reEvaluate` aligns its colon under the question mark. The formatter, probably clang-format, instead breaks after the opening parenthesis or after the `=` and keeps each expression on one line. So I reflow those three spots and leave every token the same. The YGS window has the same lambda and ternary shapes, so I reflow them there too. That keeps the two windows looking alike where they share `ReadingWindowKit` code. I also let the test files' include order settle alphabetically.

The real fixes live elsewhere. The scan session lets a wide window shrink its preview and sheet view, and YGS asks for smaller ones. The folder summary moves toward the lower right, clear of the student panel. Because this file only gets reflowed, its existing tests should behave the same, though one gains an optional screenshot of the folder summary. A YGS test should pin down the window size and check that the named widgets stay inside the window and do not intersect. It should also check that the grid's last column shows with no horizontal scrollbar. Optional screenshots let someone check the summary's new placement by eye.